Three test fixtures each keep their own copy of the helper that reads committed rows through a second database connection. The copies disagree on busy timeout and on how rows are separated. Tests should share one consistent way to ask what another connection sees.

Today this fixture's CommittedRows opens a second sqlite3 connection on DatabasePath(), sets a 2000 ms busy timeout, and parses the count through a lambda into an int. That is nearly the same code as the Committed(sql) helpers in the batch worker fixture and in another fixture. The batch copy appends a trailing ";" after every value and also waits 2000 ms. The other copy concatenates values with no separator and waits 5000 ms. The shared fixture base (the one with Reopen) is the natural home for a single Committed. It joins the values with ";" only between rows, prints NULL for null values, and uses the 5000 ms timeout.

With that in place, CommittedRows reduces to std::stoi on a one-row count query. One edge case matters: if the query fails, the result is an empty string and stoi throws, where the old code returned -1. A test failing loudly there is acceptable. The batch worker expectations have to drop their trailing ";", for example "keep" and "c;d". The Plays helper keeps working unchanged, because it reads a single value.